The benchmark's open command reports load time and per-entry memory for a playlist, but it never measures what starting and stopping playback costs on a large list. Every play or pause touches each item, so large playlists may feel sluggish. I want the benchmark to report the average cost of one play/pause toggle.

Right now runOpen opens the document, prints the megabytes-per-entry figures, flushes stdout, and then goes straight on to the sequential measurements. Playback never runs, yet each start or stop updates the playing flag on every item in the list, and that is probably where big playlists slow down. I want a number for that cost before I try to improve it. The simplest way is to drive the real controller: take the document's PlayerViewController, call togglePlayPause a fixed 20 times, and print the average in milliseconds as play_pause_ms. Calling it through the controller covers the whole path, which a direct change to the items would skip.

Some edge cases need guards. The platform::Document may not be our playlist Document, the controller may be null, and there may be no audioPlayer in a headless run. In any of those cases I skip the measurement quietly. I call QCoreApplication::processEvents after each toggle so that queued updates count in the timing. The even number of toggles probably leaves the player stopped, which keeps the later sequential measurements from seeing a playing state. I need to add the header include. QElapsedTimer and QCoreApplication are likely already included, but I should check.